Several source files, including the HFS key comparison code and its tests, have lines that do not match the project's automatic formatter's output. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. Whoever runs the formatter next gets unrelated churn. The code should come out exactly as the formatter produces it, with no change in behaviour.

In this file, upperSigned builds its upper-cased byte in a single ternary line that is too long. Key_Equals hands its lambda to std::equal as an argument broken onto a continuation line, which is not the layout the formatter picks. Both functions work as they are. The fix is purely layout: break the ternary after the initializer's equals sign, and let the lambda body open on the std::equal line. I am not touching the logic. Parent comparison through parentOf, case folding of only 'a' to 'z', and the signed-byte comparison all stay as they are.

The same formatter pass reaches the other files too: the ISO9660 constructor delegation and return expressions, the fork reader's min expression, the Georgian loop in the fold table, and the test case tables with their aligned comments and split string literals. No test needs to change its meaning. The existing key-order and byte-order tests should pass unchanged.